run.sh's write check is never tested with a program folder whose name begins with "-". The test always passes it an absolute path, which starts with "/". A relative name such as "-Zifferon" can be taken by the tools inside the check as an option instead of a path. The check then fails or reports the wrong thing when run.sh is started from the folder above. The check should treat such a name as a plain folder name, and a test should prove it. The tests should also stop repeating the setup of a world-readable base folder.

Both Schreibsperre tests build their base folder the same way. They take the canonical path of the QTemporaryDir, then chmod it to 0755 through `modus` so that another user (nobody, when run as root) can get in. In RunShPrueftGenauWasDasProgrammVonSichAusSchreibt, the program folder is `basis + "/Zifferon"`, and `zifferon_schreibbar` receives that full path as "$2". Since the path is absolute, it always begins with "/". So the test never covers a name that a tool like find could read as an expression, yet a user can easily call the script with such a relative name.

I rename the folder to "-Zifferon" and have the bash snippet `cd "$2"` into the base. It then calls `zifferon_schreibbar "Das Programm" Programmordner -Zifferon` with the bare relative name, and "$2" becomes `basis` instead of `ordner`. Only a relative name can begin with "-", so a dash inside an absolute path would prove nothing. `core::installieren` still gets the absolute `ordner`, so creating the folder is unaffected. The cd runs as `wer`, which works because the base is 0755. The rest of the test should still check the same things against the new name, but `eigene` and `fremde` need a look to confirm they are built from `ordner` and not from a fixed "Zifferon". The shell function in pakete.sh probably also has to protect the name before handing it to find, for example by putting "./" in front of a relative path. I still need to check which form find accepts.

The shared setup moves into a small helper that returns the canonical base after opening it. `modus` uses ASSERT_EQ, which gtest only allows in functions returning void, so the helper uses EXPECT_EQ on chmod instead. If chmod fails, the test therefore keeps going. That is acceptable: the failure is still reported, and the later steps as another user would fail anyway.

The test must show two things. For a writable "-Zifferon" reached by relative name, `pruefen()` has to print nothing. And each path in the program's own and foreign lists must still be flagged the same way it is with an absolute path.